Real-time cut scenes (ids 1 and 2) only play if something has first installed an animation maker into a global hook. When nothing has, MakeRTAnimation quietly returns null and no cut scene starts. The intro animations should always be available, without any installation step.

Right now MakeRTAnimation looks up the animation's data and throws CRuntimeError for an unknown id. It then sets up plain bone roots and a preferred directory, and calls through gMakeRTAnimation only if that global std::function is set. That global is filled by InstallIntroAnimations, which RegisterRTAnimationAction calls. Any path that skips that registration, including tests, gets null silently. The indirection does no work, because the only thing the game ever installs is MakeIntroAnimation. So I drop the TMakeRTAnimation type, the global, the install function and RegisterRTAnimationAction, and call MakeIntroAnimation directly. The header comment should say so.

Other global hooks go the same way. CIntroAnimation::Init sets the "fakla" node type to a new CDVAnimsprajtNode directly instead of going through gMakeAnimsprajtNode. Tests that reset gMakeRTAnimation or planted a fake cut scene need rewriting. The animation test should write real intro data and check that the real intro starts as the cut scene, keeping the check that the game's bone roots come back afterwards. Callers of RegisterRTAnimationAction probably need a look too.